In the family dialog, the menu handlers and the 個人番号を隠す checkbox still use the old event-handler names (mnMoveU16_KouClick, mnEraseClick, cbHideClick, cbHide_). They say nothing about what each one does. The handlers also run bare from their signals, so a failure inside one has no dialog-level handling and its messages are not tied to this dialog. I want the names to describe their purpose and every command the dialog triggers to go through the command runner, with its messages shown over the dialog.

Right now buildMenu connects each 控除対象へ move action straight to mnMoveU16_KouClick(i) and each データ削除 action to mnEraseClick(row). buildControls connects the checkbox's toggled signal to cbHideClick. Nothing wraps these calls. I'm renaming the three public methods to moveUnder16Row, eraseRow and applyNumberMasking, and the member to hideNumbersCheck_. I'm keeping the object names ("mnMove…", "mnErase…", "cbHide", "pnSimei") exactly as they are, because tests or lookups probably find the widgets by those strings. The rest of the dialog code and any tests that call the public methods by name still need a look so they can be updated.

For the wrapping, I don't want to repeat a try-and-report block inside every lambda. I'll add one private helper, run(std::function<void()>), that hands the command to the command runner with this dialog as the parent for messages, and have each connection call it. That puts the policy in one place, and the helper's std::function parameter is why the header needs <functional>. The helper returns bool so later callers can check whether the command succeeded. The old handlers were void, so nothing depends on that yet. Tests should check that triggering mnMove1 or mnErase0, or toggling cbHide, still does the same work under the new names, and that a command that fails inside run reports through the message service without closing the dialog.